In the CommandStates test, clang-format's layout of the INSTANTIATE_TEST_SUITE_P scene list is hard to read. Every Scene sits far to the right behind the macro's opening, one scene shares a line with the next, and the long expected-state lists wrap across several lines. The aim is one scene per line, or per line and its continuation, at a shallow indent. A reader should be able to scan each name, action string and expected states as a table. Later formatter runs must leave that layout alone.

Right now the scene table is laid out the way clang-format lays out a call with a long argument list. The first argument goes right after the macro's open paren, and everything after it lines up under that column. Two short scenes, AnEffectToUndo and Undone, end up together on one line. ARunningShowLocksEffectsAndFollowMode is split so that its name, its action string "os" and each of its three command/blocker pairs get separate lines. The data is simple, one scene name, the letters that drive it and the expected command states, but that layout hides it.

Only the layout changes. The nine Scene values stay the same, in the same order, with the same names, action strings and expectations. The name-generator lambda stays the same too. I wrap the instantiation in clang-format off and on markers and write each scene on its own line at a four-space indent. Only ARunningShowLocksEffectsAndFollowMode still needs a continuation line, which holds its three pairs. The alternative the code itself suggests is to shorten the arguments, for example pulling the expectations into named helpers, much as Closed, Open and closedBut already work. That would still leave the formatter deciding the columns, and it moves data away from the row that uses it. The TextRule table getting this treatment uses the same off/on guards, so this keeps them consistent.

The risk is small. A lost brace or comma would not compile, and a renamed scene would change the test names gtest reports. So what to check is that the instantiation still yields the same nine scene names, each with the same outcome as before. No other code depends on this layout.